Revealing a path that is a symbolic link misbehaves today. A dangling link is still sent to the file manager even though there is nothing to show. A link to a folder is sent too, and the file manager would open the folder instead of selecting a file. Both cases should come back as missing. A link to a real file should still be revealed as the link itself.

Right now `revealFile` standardizes the path lexically, so ".." steps back over the name as written and links are not resolved. It then calls `lstat` and answers missing only when that call fails or the entry is a directory. Because `lstat` looks at the link and not its target, a dangling link passes the check. So does a link pointing at a folder. Both get handed to `showItemsInFileManager`. I want the path standardization to stay lexical and only change how existence and folder-ness are judged. Switching that one check to `stat` follows the link for the check. The standardized, unresolved path is still what gets shown, so a link to a file is revealed under its own name. Resolving the whole path instead would change what the user sees and undo the lexical ".." behaviour.

The comment should explain the split between lexical naming and followed checks. The test should add three links: a dangling one and a folder link must both reply missing. A file link must reply revealed, with its own URI, not the target's, reaching the file manager.